ReadHexImage opens whatever path it is given and reads until end of file. A FIFO or a device can therefore stall it or feed it without end, and a huge file is pulled wholly into memory. It should refuse anything that is not a plain file, and any file far bigger than a HEX image of these chips can be. The reason goes to the caller the way read errors do now, so a bad path fails quickly and clearly.

Right now ReadHexImage calls fopen and then freads 16 KiB chunks into a string until fread returns zero. It turns errno into text with strerror and puts that into *ioError, or into an error box when ioError is null. Nothing checks what kind of file the path names or how much comes back. The external-image loader has just been moved to ReadRegularFile, which refuses non-regular files and enforces a byte cap, so I will use the same helper here rather than add an ad-hoc stat check of my own. I treat every non-Ok result the same way (-1 with the helper's reason), since this function never told missing and failed apart. The cap is 16 MiB, generous next to a HEX image of a few hundred kilobytes. The errno, cstdio and cstring includes then go.

An empty file still reaches ReadHexText as before. The error wording now comes from the helper, not straight from strerror, so tests that match on the message need a look. The header comment should mention non-regular files. Tests should pin three things: a FIFO returns -1 promptly with the reason in ioError and nothing logged; an oversized file is refused; a missing file still reports a reason, through a box when ioError is null.